bar_misses_order is being reworked into a faster per-shape form. In that form each order type tests its own direction and level directly, instead of going through shared level and direction variables. The existing test only checks that an order the bar misses is left untouched by matching. It never checks that the walk misses the same orders the quiet book's rule (order_wait's level and direction) would miss. A drift between the two rules could go unnoticed. The test should pin the walk's classification to the book's for every order shape, bar and contract.

The test BarMissesOrder.AnOrderTheBarMissesIsOneMatchingLeavesAsItIs loops over contracts, order types, sides, time-in-force values, triggered states, and price and trigger levels. The levels include 0, negatives, NaN and infinities, and the bars reach, touch, miss or gap past those levels. For each combination it asks bar_misses_order and skips the orders it does not miss. Matching must neither fill nor change the flag of a missed order, and ioc or fok must not cancel it. The walk is becoming a switch where limit, stop_market and stop_limit each return their own comparison. Each one chooses min(open, low) > level or max(open, high) < level by side and held-triggered state. That duplicates the direction logic that order_wait and waits_for_fall express for the quiet book. Nothing currently ties the two together.

So I compute both rules for every combination. From order_wait(order, next_open) the level is the price when the wait is at_price and the trigger otherwise. A book miss is false for any_bar. Otherwise it is min(open, low) > level when waits_for_fall holds, and max(open, high) < level when it does not. I compare that with the walk's answer. On the first mismatch I report the contract, type, side, tif and triggered state with ADD_FAILURE and return, so a broken rule gives one readable message instead of thousands. I probably need <algorithm> for std::min and std::max.

I check against order_wait instead of a hand-written table in the test because the point is agreement with the book's actual rule, whatever that rule becomes. The edge cases matter. NaN levels make both comparisons false, so both rules must report no miss. ioc and fok return false early in the walk, so order_wait must give any_bar for them. The same holds for held triggered stop_market orders under the next-open contract, where the walk also returns false early. Touching bars must not count as misses, because the comparisons are strict.